Focus handlers in the general-ledger form fire when focus hasn't really moved between its fields. Switching to another application and back, or a popup opening, can re-run field-entry logic: popups reopen, records start, highlights drop and panels lower. Only genuine focus moves inside the form should trigger them.

Today each event filter looks at the QFocusEvent reason on its own, and they disagree. The ledger FocusIn check skips only PopupFocusReason, and its FocusOut branch has no reason check at all. So a popup or a window deactivation still calls FocusHighlighter.onLostFocus and lowers m_pnlType. The journal combo, reports and configure filters also skip only popups, and the journal text FocusOut branch has no reason check at all. Only the m_dbGrid5 FocusOut check skips both popup and ActiveWindowFocusReason. That gap is the bug: returning to the window fires FocusIn with an activation reason, which can run NewGeneralRecord, showPopup or EditGeneralRecord again.

I'll add one helper, focusMoved(event), that returns false for popup and active-window reasons. I'll use it in every filter rather than copying the grid's two-reason test around, so the filters can't drift apart again. Both ledger branches, the journal combo and text FocusOut handling, reports, configure and the grid all need it. A test should check that deactivating and reactivating the window leaves the highlight, panels and record mode unchanged, and that Tab or mouse focus moves still trigger the handlers.